Two save-failure tests each write out the same check of the save window's two failure message boxes, for the large rendition and then the small one: the message text with the time-stamped file name, the information icon, the OK button and the title. The copies have already drifted apart; one never checks the buttons. That check should live in one shared place in the test fixture.

Right now two tests in other files check the first two message boxes inline. Each builds regular expressions for "保存失败,无法写入文件:" followed by an HD or BD name with 14 digits and ".jpg". Both check the icon and the title, but only the helper that checks both failures checks the buttons. The other test loops over every box and never looks at buttons. I will move the full check into the base fixture, next to the existing helper for the last message. It will assert at least two boxes, then match each text against its pattern and print the text on a mismatch. It will also check Information, OK only and MessageTitle. That brings in the QRegularExpression include.

The per-test extras stay at the call sites: the parentClass check against ostrel::ui::Form2 and the exact ASSERT_EQ of two boxes. The shared check uses ASSERT_GE because some callers may expect more boxes after the failures. Because ASSERT_GE inside a void helper only returns from that helper, callers keep their own size assertion where it matters. A side effect is that the folder test will now also check the buttons, and it should still pass.